A recursive call of the form "ldvar; ldcon; add or sub; call" to a procedure that starts with crseg and then stores its single parameter with stvar still takes the general fused-call route. The new segment is created and the parameter stored in separate steps, even when the interpreter could reuse a kept segment straight away. This shape is common in recursive programs, so it should be faster. The fast run must still print exactly what the slow run prints and report the same messages, especially near the limits of the stack, segment length and store position.

Today decode_calls turns ldvar, ldcon, add or sub, call into F_VC_ADD_CALL or F_VC_SUB_CALL. That handler pushes the computed value, pushes the return point, sets frame_stores and jumps into the target through the frame path. The target's crseg and stvar then run as their own fast steps, so every recursive step pays for segment creation and a store through the value stack.

I will give decode_calls a second choice. When the call stores exactly one parameter, and the target entry has fresh_stores and a crseg length from 1 to WordSpace::small_data, it becomes a kept-call variant. That variant carries the segment number, the length and the stvar's dpl next to the variable and the constant. The handler asks a new kept_call helper for a base. If it gets one, it writes the value at base plus dpl and continues past the crseg and stvar at target + 2. If not, it behaves exactly like the plain fused call. I prefer this to teaching the frame path to recognise kept segments. That path still dispatches the crseg and keeps the parameter on the value stack, which is the cost I want to remove. With the fallback, any case the helper cannot handle goes back to code that is already trusted. Two other places need to follow. The back computation in decode must treat the new ops as fused and give them i + 4. stack_shape must give them the same shape as F_V_C, because the parameter sits on the stack.

The edges are where this can go wrong. The return stack can be full, and that already goes to slow. Different amounts of value stack can be filled before each recursive call. A kept segment can call a level 3 procedure, or level 2 procedures of other lengths. Length 0 must not be fused, and lengths around small_data probably straddle the limit. A stvar at a dpl outside the segment, either -1 or at or past the length, must fail with the same message as the slow run. A reused segment must show fresh words, not values left from before.

So the test will build one recursive program from a template. It varies add or sub, an optional call from the kept segment, the filler depth k, the argument n, the callee length and the store position d. It then checks with expect_same_runs that fast and slow runs agree for every combination.